Closing an invoice's instalments due, whether by a settlement difference ("écart de règlement") or by a dispute ("litige"), and taking that closing back, can only be done from the instalment details window today. All of that logic lives in the window's button handlers. We want the same closings available from the command line: echeance ecart, echeance litige and echeance rouvrir. They must behave exactly as the window does, with the same amounts, the same instalments removed, the same settled-today dispute and the same journal entries. That way scripted or batch work gives the same results as clicking through the screen.

Right now TFicheDetailEcheance holds every step. EcartReglement builds an unsettled TEcheance typed EcheanceEcart for MontantResteARepartir and hangs it on Facture->EcheanceErreur. Litige walks EcheancesNormales from the end and skips settled or VerrouCompta instalments. For each of the others it logs with JournalErreur, drops the grid row and clears Echeance if that is the one removed, then calls the window's private retirerEcheance. A stored instalment goes through EcheanceASupprimer, and a new one through RetirerEcheanceNormale. Both cancel paths log the closing instalment, queue it through AddEcheanceASupprimer when it has an Id, and reset EcheanceErreur. A command-line verb cannot reach any of this, because it sits behind a window and its grid.

So I am moving the model side onto TFacture. ResteARepartir gives NetAPayer minus the sum of the normal instalments. I use that instead of the window's cached MontantResteARepartir, because the CLI has no such field. RetirerEcheance takes over the window's helper. CloturerParEcart, CloturerParLitige and RouvrirCloture each return false when they are refused, so callers can report it. The window's only extra work is the grid row and the selection. I keep that as an optional callback that runs before each instalment goes away, since the pointer becomes invalid once it is removed, and the window needs it to find and delete the row. Another option was to have the window rebuild its grid afterwards. That would change what the screen does and keep the iteration rules duplicated, so I avoid it. The journal keys stay the same strings, and RouvrirCloture picks the key from TypeEcheance. Nothing is saved in these methods; the caller saves.

There are edge cases. CloturerParEcart refuses when nothing is left to spread, or when the invoice is already closed. The litige path returns true without creating an instalment when the remainder is zero after the removals. The dispute instalment should be settled today through Regler(true, false, false, TDateTime()), which is the common settlement route. If that call fails, I fall back to setting EcheanceReglee and DateReglement myself, so the dispute always comes out settled.

The window handlers shrink to calls into these methods. The CLI gets a cloture command. It refuses quotes (devis) and drafts, and it refuses to close twice. For ecart it also accepts --echeance/--montant to first adjust one unsettled, unlocked instalment. Tests should check four things. The ecart amount equals NetAPayer minus the normal instalments. Litige removes only unsettled, unlocked instalments, queues deletion of the stored ones, and leaves a settled Litige instalment. A second closing is refused. Rouvrir clears the closing and queues a stored one for deletion.